Several test fixtures each point the SNMP session at the local simulator by hand, and their copies no longer agree. Some skip resetting leftover security settings and one never sets the address. Every test should start from the same known agent: the simulator's host and port, over plain SNMPv2c.

In this file, both the fixture setup and the slow-agent edit-dialog test set four things by hand after initializeSession. They set defaultDevice.address to TestAgents::host and defaultDevice.port to sim.port(), reset defaultSecurity to a fresh QxSNMPSecurity, and set its version to V2c. The other fixtures have drifted from this. One sets the address and port but never resets defaultSecurity, so security fields left by an earlier test could carry over. Another sets only the port and version, so it relies on whatever address happens to be there already.

I'll move the full four-step version onto the simulator class as one const helper. The simulator already owns m_port, so that is where this belongs. The header then needs to include common/TestAgents.h and snmp/QxSNMPSession.h for the globals. Every call stays after the running() skip and after initializeSession, which probably sets the defaults itself. Existing tests should pass unchanged, and it is worth pinning down that each fixture starts on V2c with fresh security settings.